The message list controller redraws its own list and status panel, then runs a callback so the window can redraw everything else. It also emits two special-purpose signals: one for the title and one for the recent-files menu. Every new view means more plumbing, and the controller has to know who depends on what. It should instead announce what a handler changed (the list, the mode, the text, and the file when it is a different one) through the window's shared change notifications. Each view can then follow on its own, as the toolbar and playback are moving to do.

Today every handler in StoreController ends in despues. That calls mostrar, which rebuilds Lstcodigo, sets panel0, re-arms the file watcher and emits listShown. despues then calls noteNamedFile, which emits namedFileOpened when a named, non-scratch file differs from the one noted last. Last, it calls the showControls callback it was given. reread, run by the file watcher, calls mostrar directly. So drawing, watching, history bookkeeping and announcing are all mixed into one routine. The window wires listShown to its title and namedFileOpened to the recent-files menu, and passes a lambda for the rest.

The other controllers are switching to a shared StateChanges object with signals such as listChanged, modeChanged, textChanged and fileChanged. I want StoreController to take a StateChanges& in place of the std::function and only announce. I split mostrar into two parts. The first is a followFile step that stays with the controller because it concerns the file itself: it forgets the edit history when the path moves away from shownPath_, re-arms the watcher, and emits fileChanged when the file differs from the one last announced. The second is the plain drawing of the list and panel0, left in mostrar so it can hang off listChanged. The window will need to connect it there, along with the title and the recent-files menu, since the listShown and namedFileOpened connections go away.

For "the file differs" I compare a tuple of isOpen, path and isScratchFile with the one announced last, rather than keeping the QString of the named file. That is broader than namedFileOpened was. It also fires on closing, on a scratch file appearing, and on a scratch file becoming named at the same path. That suits the title, but the recent-files side will probably have to skip scratch and closed files itself, as noteNamedFile used to.

Every handler then calls afterHandler. It runs followFile and emits listChanged, modeChanged and textChanged. A recall or a new file can change the whole editor, so I would rather announce all three than work out per handler what actually moved. reread announces only the list, plus the file if followFile sees another one. A change from another program touches the stored messages, not the mode or the text being edited. The constructor now runs followFile instead of mostrar. Any fileChanged it emits probably goes out before the window has connected its views, so the views need their own first draw at start-up. That needs checking when wiring them.

guardar sets shownPath_ before afterHandler when a scratch file is saved under a name. That keeps the history across the rename, and it still works because followFile reads shownPath_ the same way mostrar did. The guard that keeps the steps of the first scratch file from ADICIONAR stays too.

A test should pin down several things. Each handler (abrir, openPath, guardar, nuevo, recall, confirmExitOrStay and recorded edits) emits listChanged, modeChanged and textChanged. fileChanged is emitted only when open state, path or scratch flag differ, and not again on a repeated handler with the same file. reread emits listChanged without modeChanged or textChanged. Moving to another path clears the edit history, while saving a scratch file does not.